Today the state-query client can only hand back the raw EstadoCFE string, or an error text with an empty result, and it raises on HTTP failures. A pass that has to settle a document left in doubt after an interrupted send cannot act on that safely. It needs a plain answer: authorised, rejected, not held by the service, or cannot be learnt, together with the reason. Only an explicit "AE" or "BE" should count as a decision, and only the service saying "CFE no encontrado" should mean unknown. No answer, garbage, an empty body or any other state must never be read as authorised on a guess.

Right now SendConsulta performs the GET through http::requireSuccess. A transport failure or a non-success status makes it raise http::HttpError. If the body does not parse, it sets Texto_error to "La respuesta no es XML" and returns an empty string. Otherwise it returns whatever EstadoCFE holds under Ackconsultaestadocfe. A caller deciding what to do with a document in doubt would have to repeat all of that itself: catch the exception, tell an empty return from an empty state, and map state codes. That is exactly where a guess like "no error, so authorised" slips in.

I mean to add a typed query beside it, Consulto_Estado, that never raises and returns a TEstadoEnServicio plus a Detalle string. Changing SendConsulta's contract instead would break its existing test and callers, so I keep it. I split the HTTP fetch into a private Pido_Estado that both share, which leaves SendConsulta's behaviour as it is. The mapping is strict. "AE" is Autorizado and "BE" is Rechazado. Any other state, "CE" for example, is SinSaber with the state as detail, and an empty state is SinSaber "sin estado". With no Ackconsultaestadocfe, I look at the root's Error: if it contains "no encontrado" the result is Desconocido, and anything else is SinSaber with the error text attached.

The edge cases I have to cover are these. A caught exception becomes "sin respuesta (…)". An empty or whitespace-only body becomes "la respuesta no es XML", since setContent may not give a reason for it. An HTTP 500 needs the status to show up in the detail, and I am counting on the exception text to carry it. I also reuse _ESobre::Anida_Demasiado, so a deeply nested answer is refused before it is parsed. The header needs the enum and the struct, which the pass will consume.

The test drives the fake service through these cases. It covers AE, BE and CE, a missing number giving "CFE no encontrado", an empty body, Garbage, Http500 and Drop modes, and finally a stopped server. For each case it checks both the state and a substring of Detalle, so the reason is always reported.